The editor's document class, CzandrelEditorDoc, sits in the application layer alongside the main window and recovery code. This means anything that only needs the map document, such as the benchmarks or the attribute panel, has to depend on the app layer. The document should instead live in its own layer, so that the panel, the 3D view and the tests can use it without pulling in the application.

Right now the application file includes app/CzandrelEditorDoc.h and refers to the document as an app type. OfferRecovery receives a CzandrelEditorDoc* back from docs_->RecoverDocument for each recovered copy. The document class is moving to document/CzandrelEditorDoc.h and into the zandrel::document namespace, and CommandTarget is going with it. So this file needs the new include path, and the recovered document pointer needs the document:: qualifier. The include also moves to keep the alphabetical order. I am not changing any behaviour. The recovery loop, the null check and the rule that a copy is kept when it cannot be reopened all stay exactly as they are.

A using-declaration inside zandrel::app would have kept the old spelling working. I prefer explicit qualification because it keeps the layering obvious. The headers for RecoveryTimer, CMainFrame and CChildFrame, and the bench code, get the same treatment, with forward declarations moved into the document namespace. A full build is the real check. Probably the recovery tests should also confirm that a recovered map still opens in a window.